Several interface texts don't follow the app's localisation table and stay in English under a translation. These include the navigation header's Back button and its tooltip, the settings screen's Done buttons, the player window's controls and error messages, and the startup error about missing service settings. Every user-visible text should come from the same single table.

Right now localizedString looks texts up with QCoreApplication::translate under one context, "Localizable". Other places don't go through it. NavigationStack, SettingsScreen and KVPlayerWindow call tr(), which uses the class name as the context. The startup message box in main uses a plain QString. A translator built around the single "Localizable" table probably never sees those lookups, so they stay in English. I'll put the lookup in one shared helper in the qt platform layer, kv::qt::localizedText, which keeps the table name in one place. localizedString then calls that helper instead of its own constant. The platform widgets can't depend on the app's I18N header, but they can use the helper. App code keeps using localizedString, so its capture-hint fallback still applies.

The placeholder strings still need .arg() applied after lookup. A test should install a translator that only answers for the "Localizable" context. It should then check that NavigationStack's back text, including the "‹ " prefix, and its tooltip come back translated.